When the window back end cannot open the window, cannot reach the named display, or cannot switch between full screen and the window, it writes "velmora: ..." straight to stderr on its own. The shell does not learn why the failure happened, so it cannot report the reason in the same place or the same way as its other messages. Back ends should not print at all. Each failure reason should reach the shell once, and the shell should report it itself, both at startup and after each key the command loop handles.

Right now WindowBackend::open() calls fprintf to stderr in three places: when SDL_InitSubSystem fails, when usable_driver() finds no real driver for the named DISPLAY, and when no texture can be had. toggle_fullscreen() does the same if SDL_SetWindowFullscreen fails. Each of these hard-codes the "velmora:" prefix and the stream inside the back end. The caller gets no more than a false return from open(), and nothing at all from a failed fullscreen switch. The shell already has a report() function, so this text goes around it.

I'll keep the reason as a string instead of printing it. Backend gets a virtual take_problem() that returns "" by default, so other back ends keep working unchanged. WindowBackend stores the last failure in a problem_ member and returns it through std::exchange, which clears it. A reason is therefore reported once and never again. Returning an error from open() would also work, but toggle_fullscreen runs from inside key handling and has no return path to the shell. A pull-and-clear string covers both cases with one mechanism. The messages keep their wording without the "velmora: " prefix, because the shell's report("velmora", ...) supplies that. The DISPLAY text is still built with the same getenv null check.

The shell needs one helper that takes the problem and reports it when it isn't empty, and skips the call when there is no backend. I call it right after chart::opengraph in startup, and in command_loop after either do_window_key or do_command. That means restructuring the `continue` so both branches fall through to the report. A test should check that a failed open yields the reason exactly once, that a second take returns "", and that the default back end always returns "".